The recipient chooser can only offer users and groups held in the local store. When the organisation has a directory set up, people listed there cannot be picked, and the directory is too large to list in full. The chooser should let the user search the directory by the filter text. After a search, it should show the matching entries alongside the store's rows, so packages can be made for people the store does not yet hold.

Today the chooser's filter only hides or shows rows that are already loaded. ApplyFilter passes the text to m_choice.Matches for each top-level item, and the text is not kept anywhere. A directory source is searched rather than listed, so its rows come back only after the dialog ends with a search answer and is run again. On that second run the filter text has to come back from the model. So ApplyFilter now calls m_choice.SetFilter as the text changes, and AddBody seeds m_filter from m_choice.Filter(). That way the user sees the text they searched for, and the new rows are narrowed by it. ApplyFilter also calls FollowEntry so the search state tracks the text. I probably need to confirm that FollowEntry updates whatever enables Search.

Directory rows carry the source's own word on the certificate, because the store holds no state for them. FillColumns therefore shows row.stateNote when it is set. The partial-group text still takes priority, and CertStateText remains the fallback. A test should check three things: the filter text survives a second run of the dialog, the note appears in the state column, and an empty note falls back to CertStateText.